The canvas launchers depend on the whole Program class, even though they only need the shared state, the services and the canvas window. That ties them to the entire application object. It also makes them hard to exercise in isolation, because any caller or test has to build a full Program. Launching a canvas mode should need only those three things.

Today launchCanvas and the helper reloadCanvas take a Program& and call state() and canvas() on it, so the launcher file includes app/Program.h. Program already implements narrow host interfaces for other parts, such as CanvasHost and MainWindowHost. Following that pattern fits better than passing the three pieces as separate arguments, because reloadCanvas probably also needs to unload the canvas through the host. So I want a LaunchHost interface declared in Launchers.h. Program will inherit it and mark state(), services() and canvas() as override. Launchers.h has to stay free of any Program include, or the headers would include each other in a loop. The launcher source then includes platform/Services.h and state/SharedState.h directly.

I still need to check that whatever reloadCanvas calls to unload the canvas is declared on LaunchHost. I also need to check every other launcher in this file and their callers. A test should drive launchCanvas through a fake LaunchHost. It should confirm that a row with keepsInterceptionCanvas, while interceptMode is set, does not reload the canvas.